When a reduction's output name is already taken, or is a name the target file system will not accept, we only find out after the whole file has been encoded. On FAT-style media that refusal is common. The encoder's work is thrown away, and the message only says the file could not be replaced. The output name should be claimed before encoding starts. A taken name should then skip the row at once, as planning would have. A refused name should fail at once, saying the name is not accepted or that the medium is full. Results should still appear only after they are validated.

Today `reserve(sourceMode)` only creates the hidden temporary file beside the output and returns an empty string or a reason. The output path itself is untouched until `accept(replace)`. That method validates the MP3, chmods it and calls `MoveIntoPlace(temporary_, output_, replace)`. With `Replace::No` that relies on `renameat2` with `RENAME_NOREPLACE`, and the old code already carries a list of errors meaning the file system refuses it. Two things are therefore learned late. One is that a file already holds the name. The other is that the target rejects the name altogether. Both only turn into `Exists` or `CannotReplace` after the encoder has run. `CannotReplace` is also misleading when nothing was being replaced.

I want `reserve` to take the output name as well, through a `ReservedName` member. It will return a three-way `Reservation`: Ready, Exists or Failed, with the reason kept in `refusal_`, the same way `accept` reports. The replace choice moves into `reserve` and is stored in `replace_`, because that is where it decides things now. A name that is free is held. A taken name is Ready under `Replace::Yes`, and in that case the name is not held and the later step is the old move. Under `Replace::No` a taken name becomes Exists and everything is discarded. Any other error after a temporary was just created in the same folder most likely means the name itself is refused. The exception is a medium that filled up in between, so I check `reason::IsNoSpace` first; that helper has to leave its anonymous namespace. A reservation left behind by a run that died must not block the next attempt, so if `IsDeadReservation` is true I delete it quietly and try once more.

In `accept`, a held name is filled from the temporary through `name_.fill(temporary_, resultMode_, calls_)`. Because that copies the content, the temporary is deleted afterwards. If the name is not held, I fall back to `MoveIntoPlace`. A race remains: someone else's file may take the held name meanwhile. Under `Replace::Yes` I release the name and move over it. Otherwise that is Exists and the other file stays. Failures say `CannotReplace` only when replacing. A fill failure uses a new `CannotWriteResult`. `discard` must release the name too, so every exit path and the destructor leave nothing behind.

Elsewhere, `FileReduction::start` has to map Exists to Skipped with `kStartFailureCode`, and Failed to a failure. It also calls `accept()` without the replace argument now. The header comments and `ReductionOutcome`'s description of Skipped need updating. `MoveIntoPlace` loses its replace parameter, and the reason file gains `NameRefused`, `CannotWriteResult` and a read-only wording.

Tests should pin down these cases:
- `reserve` under No with an existing file returns Exists and leaves no temporary behind.
- Under Yes, the existing file is replaced only when `accept` succeeds.
- A dead reservation is cleared.
- A refused name yields `NameRefused`, while no-space yields `NoSpace`.
- A file appearing at the held name before `accept` gives Exists under No and is replaced under Yes.
- `discard` after `reserve` releases the name.
- The reduction reports Skipped without starting the encoder.